At start-up, the program builds all six lookup dialogs (Form1 to Form6) before the entry window ever appears. So the clerk waits on dialogs that are not even on screen. I want the entry window to show first, with the dialogs made just after its first paint, or sooner if the window asks for one. They must still be made once only and keep their order.

Today the entry window holds a fixed array m_lookups that main fills through setLookupDialogs, after building the six TFormN objects on the stack. The inline lookupDialog is const and simply indexes that array, so every dialog has to exist before anything asks for one. I want main to hand the window a way to build them later. So the window gets a stored std::function that returns the array, and a makeLookupDialogs that runs it once. It clears the maker with std::exchange before calling it, so a nested or repeated call does nothing. lookupDialog calls makeLookupDialogs first, which means it can no longer be const. setLookupDialogs clears any pending maker so that given dialogs win.

I keep setLookupDialogs for callers and tests that already have their dialogs. In main the dialogs become unique_ptrs filled inside the maker, probably triggered by an after-first-paint hook that still needs wiring. A test should check three things. Nothing is built at construction. The first lookupDialog builds all six in LookupKind order. Later calls, including an explicit makeLookupDialogs, do not run the maker again.